Messages from the erase routines (preparing and erasing a bank, the post-erase blank-check summary, the "not blank after the erase" report) currently go through a single process-wide debug printer and verbosity level. As a result, every connection writes to the same place at the same level. Neither callers nor tests can tell which programming session produced a message, and they cannot redirect or silence one session alone. The wanted outcome is that these messages go to the output belonging to the serial connection in use and respect that connection's verbosity. The text and levels stay as they are.

Today EraseBank and EraseWholeFlash report through the free function DebugPrintf. Its level threshold is global state, and so is its destination. The neighbouring code is moving off that. Sector blank checking now prints through an Output taken from the link's port. So does the transfer class, which holds out_ from download.Link.Port.Out(). The serial-number code does the same and passes that Output into ScopedDebugLevel. GetAndReportErrorNumber now takes an Output as its first argument. This file still calls it with only the answer buffer, so until it is brought in line it probably will not even build.

Both functions already receive an IspLink, so the Output is reachable without touching any signature. At the top of each function I take a reference, Output& out = link.Port.Out(), and route every message through out.Printf with the same level and format string as before. That matches the local pattern in CheckSectorBlank and ReportBlankSectors. I could pass an Output& down as an extra parameter, as ExplainRefusedLowBufferWrite and PrintNone now do. Those are helpers without a link, though, and here the link is already the natural owner of the connection, so an extra parameter would only add a second source of truth. Keeping a member or a global alias is not an option because these are free functions.

The behaviour has to stay identical apart from where the text goes. EraseBank prints "Erasing bank %c..." at level 2 and "OK" at level 2 on success. On a refused Prepare or Erase it prints "Wrong answer on ..." at level 1, then the reported error number, which goes through the same out. The interrupt notice is still set up between Prepare and Erase, and NoteSectorsErased is still called with last + 1. EraseWholeFlash keeps its special case for a blank check refused with kCodeReadProtectionEnabled. It reports that all the sectors were erased, with the count sectors times the number of banks, and says none could be checked. Its summary "all %u sectors blank" uses the running total. Only the printer changes. I should keep the continuation lines of the multi-line Printf calls aligned, or let the formatter realign them.

Beyond this file, I need to check the remaining callers of GetAndReportErrorNumber and any other DebugPrintf users that these routines reach. The goal is for no erase path to write to the global printer. ReportBlankSectors and CheckSectorBlank are already converted.

A test should give a port an Output that captures text at a chosen level. It should drive a successful erase and assert the "Erasing bank", "OK" and "Flash erased: all N sectors blank." lines land in that capture. It should then drive a refused Prepare and check that "Wrong answer on Prepare-Command" and the error report both appear there. Another Output, at a different level, should stay empty. The CRP blank-check refusal path deserves a case too, asserting the count printed equals sectors per bank times banks. Finally, a level-1 capture must not contain the level-2 progress text.